The code browser can only show a game's code page while the club site is reachable. Someone who wants the codes on a trip, or while the small servers are down, has no way to keep them. Within the browser I'd like to save every game's page of the listed console for offline reading with Ctrl+Shift+S or from the list's right-click menu, and to search within a shown page. I'd also like the status bar to say when the list or page on screen is an offline copy rather than the server's answer, so nobody mistakes stale codes for current ones.

Right now the game-code window fetches a page only when View is clicked or a game in the list is double-clicked. View_ButtonClick builds the address inline from ClubSiteBaseUrl, the lower-cased ConsoleCode and the file name from the list, then hands it to FetchCodePage through Main_Form->Downloads. There is no search in the memo and no way to fetch more than one page. The download layer is gaining copies, an offline mode and an OfflineNote text. The window needs to use them and say which source the text came from.

First I'll move the address building into a static PageUrl helper. View and the new save-all path then build the same URL, and the two can't drift apart. For saving I'll add a QAction with Ctrl+Shift+S and a window-wide shortcut context, and put it in the list's context menu through Qt::ActionsContextMenu. One action serves both entry points and shows the shortcut in the menu. I'll route its trigger through RunHandler like the other handlers. That way a failure, or the cancellation SaveAllPages raises when Escape ends the run, is probably handled the same way as elsewhere. That still needs a check.

SaveAllPagesClick has to guard itself because the shortcut works anywhere in the window. It acts only when the list is not hidden and its focus policy isn't NoFocus. I'm reading NoFocus as the way SetState parks the list behind a shown page, but that needs confirming against SetState. It also needs at least one row. When Downloads reports Offline, it says "Working offline: pages cannot be saved" and stops, since nothing can be fetched. The pages come from GameFiles at Row + 1, following the list's offset, bounded by both the row count and GameFiles->Count(). Files named NONE in any case are skipped, and a std::set makes each file count once. While the run goes, View is disabled so no second download starts. A small destructor-based guard restores its earlier enabled state, so a cancel or error can't leave it stuck off.

Search goes to a TFindInPage built over Memo1 and the status bar after FitToClientArea. A search in progress must not outlive its text. I'll call Find->Stop before FormShow clears the list and memo, before View loads a new page, and on Return to the list.

ShowOfflineNote puts Downloads.OfflineNote in the status bar when it isn't empty. It runs after the list is filled and after a page is shown, so a copy read while the server was unreachable, or while working offline, is labelled. The main form already wires the copies and the offline flag into Downloads. The screenshot tool probably wants a slow club-site server too, for a picture taken mid-save.

Tests should cover several cases:
- Ctrl+Shift+S while a page is shown, or with an empty list, does nothing.
- Offline, it only writes the offline message.
- NONE entries are skipped and duplicate file names are saved once.
- View's enabled state comes back after a normal finish and after a cancel.
- The offline note appears after listing and after viewing from a copy, and not after a fresh server answer.
- A find doesn't survive returning to the list or opening another page.